The simulated desktop falls short of a real Mac in three ways. A status item's menu can open running past the edge of its display. Opening the Accessibility settings URL does nothing visible, when it should bring System Settings to the front, and closing them should quit it and make this program active again. A trust grant that falls due after the prompt changes the picture of the bar without telling the change handler, so a window showing the desktop does not redraw. Tests should use the same desktop a person would see, so each of these should behave as on a Mac and be covered by tests.

Today the simulated desktop lays out status items and opens their menus, but nothing decides where an open menu stands on screen. A menu for the clock, the rightmost item on the bar, would start at the clock's left edge and spill past the right side of the display. A Mac instead slides the menu along the edge so it stays on the item's display. The layout code already has `axFrameOf` and `primaryDisplay`, so I can add a `menuFrameOf` next to `layOutMenus`. It finds the display holding the centre of the item, falls back to the primary display, and clamps x between that display's minX and its maxX minus the menu width.

I want the clamp keyed on the item's centre rather than its left edge. That way an item hanging a third of its width past a display's left edge still counts as being on that display and its menu snaps to minX. The same frame has to appear in three places, so they cannot drift apart: the menu-bar state (a new `menuFrame`, null while closed), the window list the window server reports, and the drawn picture.

The test should run every display of the three samples "notched-crowded", "external-plain" and "dual-display" through the same four cases. An item at the left edge, in the middle, at the right edge, and past the left edge should each give the expected x, with the menu directly under the item. For the clock, the test checks three things. The drawn menu's maxX equals the primary display's maxX. The window list's X equals the drawn minX. That minX lies left of the clock.

For the Accessibility settings, opening the URL should launch a "System Settings" app and make it frontmost. Its pid must not collide with any described app, including ones the timeline launches later, so I pick the lowest pid unused by the own process, the running apps and the timeline's launches. Closing the settings must reuse the normal quit path. The existing `quit` takes the mutex, so I split the body into `quitApp`, which the locked public calls share. The pid is held in `systemSettings_` and cleared when that app quits. Calling `closeAccessibilitySettings` twice must be harmless. The test expects exactly "launch System Settings", "active", "quit System Settings" and the own process frontmost afterwards. Because two tests now listen for launches and quits, I pull that wiring into a small `hearLaunchesAndQuits` helper and reuse it in the existing test.

The trust grant is the subtle one. `isProcessTrusted(true)` schedules a grant via `trustGrantAt_`, but nothing fires when that time passes, so the change handler never hears about it. I'll add a `changedAfter(delay)` that reports a change once the grant is due. The test on "external-plain" checks that there are no changes after 1400 ms, exactly one after another 200 ms, and `trusted` then reads true. The comment on `setChangeHandler` should mention this case.

Elsewhere, the menu-bar state gains an `appName` per item, so the desktop window's title names the app ("Clock") rather than the id. Its existing test needs updating for that. I also want a window test that, for every display choice, this program's own item stays within the window after `DesktopScene::horizontalOffset`. The scroll logic probably still needs checking for narrow screens.